The recorder keeps its temporary video and sound files in the runtime folder. That folder is a small tmpfs, so a long recording can fill it, and it is wiped at logout, so a crashed recording's leftovers are lost. The temporary files should live in the user's cache folder instead. That is $XDG_CACHE_HOME when it is an absolute path, and ~/.cache otherwise. A missing ~/.cache should be created private to the user. Leftovers and pending deletions still in the old runtime location should be picked up, unless a running older recorder is still using that folder.

Today PrivateTempFolder places its private tolm-screen-capture folder under $XDG_RUNTIME_DIR. It probably falls back to a uid-suffixed folder under TMPDIR or /tmp. Either way the data sits on tmpfs, and there it is limited in size and does not survive logout. The SetUp fixtures here only redirect XDG_RUNTIME_DIR. Once the folder moves, they must also set XDG_CACHE_HOME to the test base. Otherwise every test would create folders in the real user's cache. The InstanceTempFolder test needs the same.

I resolve the cache folder the XDG way: take XDG_CACHE_HOME only if it starts with '/'. A relative value must never land below the working folder. Otherwise I use HOME, then the passwd entry if HOME is not absolute, and append /.cache. If ~/.cache does not exist, I create it with mode 0700, like the private folder itself.

I keep the old runtime location as a "former folder" instead of forgetting it. Existing users may have crash leftovers or a pending-deletions list there. RunDeletionsAtStart should take over that list, try its entries, and remove the list. The leftover scan should also find recordings in the former folder and drop the folder once it is empty. The trap is an older recorder still running against that folder. So each temp folder gets an instance.lock file, held with a non-blocking exclusive flock for the life of the process. The lock is released when the process ends, even when it is killed. A former folder whose lock is held elsewhere is left untouched. Another option was checking for a pid file, but pids can be reused and a stale file survives a crash, while flock does not.

Because the cache folder usually sits on the same filesystem as the output, saving a picture-only recording can now rename the file into place instead of copying it. The copy remains as the fallback for another filesystem. I have to keep the progress reports, and a save stopped before the move must keep the temporary file.

The tests should pin down several things. A relative XDG_CACHE_HOME falls back to HOME/.cache/tolm-screen-capture, with .cache created as 0700, and HOME is restored right after the call. A pending-deletions list in the former folder is run and then removed, so RunDeletionsAtStart returns 1 and both the file and the list are gone.